The main updater window is only half wired up. Hovering over its controls shows no tool tips. The "?" button, the language flag, the details button and the window's context menu (about, close, online help) do nothing when used. Loading and saving the configuration are still placeholders that never touch the configuration file. Users should get working help, about and language choices, readable hints on the controls, and settings that persist between runs. Until then the shell feels unfinished and nothing the user sets is remembered.

Today CUpdaterDlg::OnInitDialog creates the ToolTip control, but nothing registers any tools on it. PreTranslateMessage never passes mouse messages to it either, so no tip can ever appear. OnCommand handles a few ids, swallows IDC_MAIN_HEADER_VERSION, and hands everything else to CDialog::OnCommand. Clicks on the "?" button, the language flag, the details button or the context-menu items therefore fall through without effect. LoadConfig resets shared state and hides the progress bar, number and percent sign, but reads no file. SaveConfig refuses while Busy or SubPageListOpen is set, closes the HID handles and returns 1, but writes nothing.

I plan to keep the shell's new duties out of the already long navigation file. OnInitDialog calls a tool-tip setup routine right after ToolTip.Create. PreTranslateMessage relays every message to the tool tip first, guarded on ToolTip.m_hWnd so that nothing is relayed before the control exists. The relay happens before the sub-page-list click handling, so a click that only closes the list still reaches the tool tip. OnCommand consults a private OnShellCommand after its own cases and before the base class. The IDC_MAIN_HEADER_VERSION early return therefore stays ahead of it.

The header still declares LoadConfig and SaveConfig, so I move their bodies into the shell's second source file, where they can do real file I/O. Both must keep their current contract. SaveConfig returns 0 while busy or while the sub-page list is open. LoadConfig still resets the progress controls and falls back to start values when the file is missing. Tests should pin down four things: tips show on hover, each shell command id is handled exactly once, a save attempt while Busy returns 0, and a missing configuration file still yields the defaults.